The aurora backdrop's smooth layer is re-blurred on every animation frame, even when the animation loops back to a value it has already produced. The blur is costly, so a repeating animation should reuse earlier results and keep the same pixels.

Right now AuroraSmoothLayerCache::layer calls aurora.smoothLayer(size) every time it re-renders, so each frame does the blur again even though the aurora animation cycles. The blurred small image depends on the animation value, mouseY and the size. I will keep a map from animation value to the small blurred layer. When mouseY or size changes, the map is no longer valid, so I clear it. I also clear it once it reaches maxSmallLayers so memory stays bounded. A blurCount counter, bumped only on a cache miss, lets a test tell re-blurs apart from plain upscales. Upscaling through drawSmoothLayer still happens on every render, because the full-size image is a single shared buffer.

The existing test already checks renderCount. I will add a blurCount check at that point. Then I go back to value 0.3 after 0.4. I will copy the first image because layer returns a reference to the reused buffer. The test should show that renderCount goes up while blurCount stays the same, and that the pixels match exactly.